Passing a DataFrame from Python into the library copies every numeric column into freshly allocated vectors, and appending frames row-wise copies or moves each cell again. For large frames this doubles memory and costs time on every call, even when the library only reads the data. Columns should be able to read a numpy array's memory in place for the length of a call, and row concatenation should reuse existing text storage rather than rebuild it. Results, types, missing-value handling, zone checks and error messages must stay as they are today.

Today a Column is a bag of public vectors (f64, i64, text, valid) plus type and tz, and the frame code reaches straight into them. Frame hands out a mutable Column& by name, concat_rows builds filler columns by calling push_missing row by row, and concat_rows_taking assembles each output column itself: it decides whether any part carries validity bytes, reserves the total, advises huge pages, appends floats and integers, moves text strings, pads validity with 1s, and clears each part's column as it goes. That duplicates most of Column::concat and ties the frame code to one storage layout.

The need is to let a column sit on memory it does not own, such as a numpy buffer kept alive by a reference-counted owner, and to share text blocks between columns. That is incompatible with public vectors anyone may write to. So I am moving Column, dtype_name and the column methods out of this file into their own module, with storage behind accessors like type(), tz(), i64() and text(i). This file keeps only the Index and Frame parts and has to speak to columns through that interface.

The mutable column(name) accessor on Frame has to go: handing out a writable reference to a column whose buffer may be shared or borrowed from Python invites writes into memory the column does not own. In its place I add replace_column by position, which set_column now delegates to, keeping the exact length-mismatch ValueError text and adding an IndexError for a position past the end. For callers that want to take a frame apart and rebuild it, release_columns on an rvalue frame moves the columns out and leaves an empty frame. Index gains from_column, since building an index from a column can no longer read its fields: Int64 columns become integer labels, Text columns text labels, and anything else fails with a ValueError naming the dtype. I should check whether any caller can pass an Int64 or Text column with missing values there, because from_column does not consult validity.

For concat_rows_taking I considered keeping the hand-written loop against the new builders, but Column::concat already owns the promotion, zone and validity rules, and the new storage lets texts share their heap blocks with the result, so moving strings gains nothing. When all parts agree on names, types and zones, each output column is now Column::concat over that column's pointers across parts, and each part's column is reset right after so its storage can go early. The huge-page advice disappears from this path; whether the new column builders do something equivalent still needs a look. Fillers in concat_rows come from a single Column::missing call with the first part's type and zone and the lacking part's row count, which keeps integers as integers.

Edge cases: an empty parts list and zero-row parts in concat_rows_taking; parts where only some carry validity, which the old loop padded with 1s and Column::concat must treat the same way; timestamp columns whose zones differ still fall to the slow path through the equality check on tz(). replace_column with a correct length but a different type is allowed, as set_column allowed before.

Tests should pin down that concat_rows_taking and concat_rows give equal frames for mixed validity, text and zoned timestamps; that a missing column fills with typed missing values; that replace_column rejects a bad position and a bad length; that from_column accepts int and text and rejects float64 with its message; and that release_columns leaves an empty frame.